The depth-blur filter is checked against the reference only on synthetic depth maps. Those maps do not look like what the save path feeds it. On save, the depth map is scaled up with cubic interpolation and feathered. That gives flat planes joined by wide, smooth bands where the radius changes from pixel to pixel, and this is the case the filter is now being tuned for. I want tests showing that on such depth maps the filter still matches the reference bit for bit, for lens and motion kernels, and gives the same output whether it runs on one thread or many.

The filter tests already check output against `blurref::blurByDepth` through the `BlurExactnessTest` table, and one test checks that output does not depend on the thread count. The depth maps behind those tests are not shaped like the save path's input. The save path takes a few flat planes, scales them up cubically and feathers them with a Gaussian. The result has large regions where every pixel shares one radius, bordered by bands where neighbouring pixels almost all differ. The filter's fast paths depend on exactly that distinction. Runs of weight-one neighbours are summed from prefix sums, and groups of neighbouring pixels that share a radius were taken in one go by the eight-lane AVX2 code. I am reworking that code now: the prefix sums move to one plane per channel, and the eight-lane helper goes away. A mistake at the seam between a flat region and a gradient band could slip past the current cases.

I will build such a depth map in the test itself rather than load the bundled sample. The new benchmark loads the sample and skips if it is missing, which is acceptable for a benchmark but not for a correctness test. A 75 by 21 map with levels 0, 85 and 255 is enough: a full-width middle band plus several near rectangles, one touching the top edge and one touching the right. I scale it cubically to 300 by 84 and blur it with a 7 by 7 Gaussian. The kernel is probably smaller than the save path's 17 by 17 because the image is much smaller. The width is chosen so the filter works through more than one column tile, so a seam between tiles gets tested too.

The cases should vary everything that picks a different code path. That means lens and motion kernels and radii from 9 to 20. It also means different sides or angle values, thresholds of 229, 200 and -1, both values of the last setting, and focus on each plane level plus 170, which lies between planes. A scoped trace naming the kind, radius, sides and focus makes a failure readable. Comparison goes through `expectMatchesReference`, so the match has to be exact.

The thread test repeats the existing pattern. I run with `ThreadCount` set to one, then at the default count, and expect `fixtures::firstDifference` to return an empty string. It uses lens kernel, R 20, threshold 229 and focus 255, which is the setup the benchmark uses on the sample. A different image seed keeps it independent of the reference test.